Starting the program with a .zes script argument does not run the script yet: the batch run refuses and ends with status 1. Script runs should work from the command line, hidden and without a message loop, ending with the run's own status. They need a progress window that already exists at startup, whether or not the splash is shown, and a batch run should store no settings.

Today CreateWindows builds the splash and fades it in straight away, then builds the settings and wait windows. LoadCommandLine hides the generator itself and hands the file to RunBatchScript, which reports failure. A script run needs its progress window, and the generator should reach it as soon as it exists. So TStartup will own the popup, build it with the generator, and tell the view through a new ScriptPopupCreated hook, which the real view can leave empty for now. I build it in every start, not only with the splash, because batch runs are where scripts matter most. I build it before the fade-in, which now happens after it under the same splash flag, so the settings load and the wait window, not the popup, run behind the visible splash. In the destructor I reset it after the settings and before the splash, the reverse of creation. Hiding the main window belongs to RunBatchScript, whose documentation already says it runs with the window hidden, so LoadCommandLine just returns its status. I still need to check that RunBatchScript really hides the window.

The startup test should pin down the event order generator, splash, script popup, settings, wait. It should check that no sleep comes before the popup and that the fade sleep comes before settings. It should also cover a trivial script ending with 0, the window hidden, no examples loaded and no settings stored. A failing script should end nonzero and never reach exec, and a missing script should still fall through to the loop.